The sources are not formatted consistently. Many lines run past the project's column limit, and include blocks are grouped and ordered differently from file to file. Some files separate Qt headers from standard headers with a blank line and some do not, and some put their own header first. Short switch cases are crammed onto one line. I want the whole tree, benchmarks included, run through the project's formatter so that every file matches one style. Later reviews should then show only real changes, and a formatting check can pass cleanly. Behaviour must stay exactly the same.

This benchmark file builds a fixture. It sets MORVANE_HOME, encodes a screenshot-like picture to PNG, writes it out as two captures with JPEG thumbnails, and then times opening an 8K capture, zooming and panning. Several lines are long one-liners: the encode_png_rgba call, the ofstream write chain, the static loaded helper's signature, the picture_of body, the pump_until lambda in BM_OpenEightKCapture, and the update lambdas in BM_ZoomFrame and BM_PanFrame. There is also a blank line between the Qt includes and the standard includes, which the formatter joins into one block.

The cause is simple. The code was written by hand and never run through the formatter, or it was formatted under different settings. I am not restructuring anything. I want the formatter's output exactly, so the next run on these files changes nothing. Hand-wrapping to a style I like would only produce churn the next time someone runs the tool. So in this file I wrap the long calls at their argument lists, break the lambdas onto their own lines, and give picture_of a multi-line body. I leave all expressions and values alone: 480 by 270, quality 82, the zoom factor 1.2, the plus or minus 3000 pan bounds, and the every-sixth-step zoom reversal.

The same pass touches other files. The History page source loses its own header from the top and gets it sorted in among the project includes. The picture code merges its include groups, and base/home_file.h moves up into alphabetical order. The search code reorders functional and ctime, and it expands the TimeOfDay switch so that each case label sits on its own line. One odd result is that the formatter writes the AVX2 lambda capture as "[ h, k, first, last ]", with spaces inside the brackets, probably because of the attribute that follows. I accept it as the formatter emits it rather than fight the tool.

The main risk is in the include reordering. When a file's own header no longer comes first, that file stops proving the header is self-contained. It also means the headers above it can now satisfy dependencies the header should carry itself. The build should still pass. But main_window/history_page.h and the picture headers probably deserve a look to confirm that each includes what it uses. Merging the Qt and standard include groups is harmless, since none of those headers depend on order.

Nothing else should change semantically. The wrapped expressions are the same tokens in the same order. The switch keeps every case and its break, and the minute ranges stay as they were. The lambdas capture the same variables.

For verification, the tree should build with no new warnings, and the existing tests and these benchmarks should run as before. Running the formatter in check mode over the tree should then report no differences. That confirms the output is stable and gives a check that can guard the style from now on.